The line index keeps a lookup table by identifier that can hold several entries for each line added. On files of millions of lines this table costs a lot of memory. Lookups and insertions should behave exactly as they do now, with much smaller entries.

Today byId_ stores a full TTrLine* for each identifier slot, and a parallel wallById_ bit vector records the kind. Add lets the table grow up to kEntriesPerLine * added_ + kEntriesSpare entries. On a 64-bit build each entry is a pointer, so that headroom is paid in pointer-sized slots. Tagging pointers would not shrink anything. Instead I make byId_ a vector of uint32_t holding the line's place in a new lines_ vector plus one, so 0 still means empty. The top bit, kWallBit, carries the kind, which lets wallById_ go. lines_ costs one pointer per line placed by position, far less than one pointer per slot.

The place must fit in 31 bits. Once lines_.size() reaches kWallBit - 1, Add sends the line to AddHashed. Find masks off the wall bit and subtracts one before indexing lines_. A kind mismatch still falls through to the hash probe. Tests should cover an identifier shared by a wall and a non-wall, identifier 0, a missing identifier, and negative identifiers going to the hash table.